Quorvane now measures round-trip latency to a fraction of a sample, but the JACK loopback tests have no way to check that figure. The reference we compare against, jack_iodelay, prints its round trip to fractions of a frame, and the test helper rounds that to whole frames. We also have no loop client that delays by a non-integer number of samples. We want a loopback test that runs a loop with a known fractional delay that it does not declare, and checks our sub-sample figure and its uncertainty against jack_iodelay's unrounded reading. That way the new precision is verified against an independent tool.

Today the helper that runs jack_iodelay reads each "total roundtrip latency … frames" line, parses the number before " frames" as a double, and then rounds it with juce::roundToInt. It accepts a figure only after the same integer has been read three times in a row, which guards against readings taken while the dummy driver missed a deadline. measureOnce, measureOnceThrough, measure and measureThrough all return int, and -1 means nothing settled. That is fine for the whole-sample comparisons the existing tests make. For a fractional result it is useless, because the reference is quantised to the very resolution we want to test below.

I want the reading kept as a double all the way through. measureOnceThrough and measureOnce will return double and track `frames` and `last` as doubles. "The same reading" will then mean equal within 0.01 of a frame rather than integer-equal. jack_iodelay prints to the thousandth, so a stable loop repeats the same digits, and a slip of whole periods still breaks the run. The retry loop moves into a new measureFramesThrough that returns double. measureThrough becomes a thin wrapper that rounds, and it keeps -1 whenever the frames are not positive. I also add measureFrames beside measure, which stays int-returning through the same rounding. The existing callers keep their integer semantics, and I don't have to touch every test that compares against an int.

An alternative is to change measure itself to return double. That would ripple through every existing comparison, and some of those probably rely on integer equality. Adding a parallel double API is less disruptive. One edge to watch: the failure sentinel is now -1.0, so every check becomes `frames < 0.0` or `frames > 0.0`, and the rounding wrappers must not turn a failure into 0 or a tiny positive value into 0. Mapping anything that is not greater than 0.0 to -1 handles the failure, though a positive reading below 0.5 still rounds to 0.

For the loop itself I need a client that delays by a fractional amount without reporting it. The existing LatentClient pattern already fits: it starts a child process, waits for its ports, and kills the process in the destructor. SimulatedLoopClient follows the same pattern. It launches the binary at QUORVANE_SIMULATED_LOOP_PATH with --name and --delay, giving the delay to six decimals, plus any extra options. Then it waits for two ports matching "^name:(input|output)$". That path macro has to be defined by the build and the simulated-loop program has to exist; I still need to check how that target is wired in. If the process fails to start, hasPorts stays false and the test can assert on it.

The header needs the new declarations: measureFrames, measureFramesThrough, the changed return types, and the new class. Elsewhere the result gains latencyFractionalSamples and latencyUncertaintySamples. I should double-check that their -1 "unknown" convention does not collide with anything.

The test should build a loop of 100.37 samples and take jack_iodelay's unrounded reference through it. That reference should sit within 0.01 of one dummy period (256) plus 100.37; the test assumes that period and I should confirm it matches the dummy driver setup. Then it connects our ports through the same loop and measures. It should expect no xrun and a valid result, a fractional latency within 0.05 of the reference, and an integer latency within one sample. It should also check that the gap to the reference falls inside the reported 95 % half-width plus a small slack. Printing both figures will make any failure readable.